Several dialogs each carry their own private copy of the same two small helpers: one that names a widget after its control id, and one that makes a UTF-8 label and names it after its id if the id is positive. The layout dialog has its own pair, the tournament-system dialog has another pair under different names with a different argument order, and a third dialog builds its labels by hand. Please unify this so every dialog builds ids and labels the same way. Dialog behaviour, object names and texts must not change.

In kq_layout_dlg's file there is a template mit_id that calls setObjectName(dlg_objektname(id)) and returns the widget, plus beschriftung(eltern, text, id = 0), which makes a QLabel from UTF-8 and names it only when id > 0. The TSDlg file has the same template and a function text(eltern, id, t) with identical logic. It takes the id second and has no default. A third file's hinweis builds a QLabel and names it unconditionally before turning on word wrap. These are three copies of one idea, and they have already drifted in signature, so calls read differently from dialog to dialog.

The obvious place for shared versions is the dialog helper header and source that already hold dlg_objektname, dlg_knopf and dlg_ok_abbrechen_knoepfe. I'll put dlg_mit_id there as a header template, since it must work for any widget type: QCheckBox, QSlider, QLineEdit, QComboBox, QGroupBox, QDateEdit, QTreeWidget. dlg_beschriftung gets a plain declaration, with a forward-declared QLabel and its definition next to dlg_knopf. For the signature I'll follow dlg_knopf and TSDlg's text, parent then id then UTF-8 text. That keeps the helper family consistent. It means the layout dialog's calls swap argument order and pass an explicit 0 where the default used to apply.

I considered keeping beschriftung's default id parameter. But every other dlg_ helper that takes an id takes it explicitly, and a default with the id placed last would clash with the parent/id/text order. An explicit 0 at the few unnamed labels ("Formulartyp: ", "Ort:", "Datum:", "Startgeld:", "Kaution:", the two slider captions, and so on) is clearer anyway. The layout file's haken_anlegen, schieber and textfeld stay local, because they carry dialog-specific setup (a 0–100 range, a DRUCK_TEXT_GROESSE - 1 max length). They just switch to dlg_mit_id internally.

The edge case is the id check. The shared label names the widget only for id > 0, which matches both old copies. hinweis used to name unconditionally. Moving it onto dlg_beschriftung changes behaviour only if it is ever called with id ≤ 0, so its callers probably need a quick look to confirm they pass real ids. Label texts go through QString::fromUtf8 exactly as before, so umlauts such as "Größe:" and "Übersichtlich" render the same. TSDlg has more call sites of text further down (the hall rows and others), and all of them must be converted, or the removal of the local text will break the build.

There is a naming hazard to check. TSDlg's local text and rahmen were free functions in that file. After the change rahmen calls dlg_mit_id. Nothing else should still refer to the old mit_id. Because the helpers are in anonymous namespaces or file-static (probably), removing them cannot affect other translation units. I also need the header that declares dlg_mit_id to be included wherever it is used, which it already should be since dlg_objektname is used there.

A test should pin down that object names are unchanged. In the layout dialog, findChild by dlg_objektname(ID_GROESSE_TEXT), ID_TM_BREITE_TEXT, ID_FORMTYP, ID_DATUM and so on should still find widgets of the expected type, and labels created with id 0 should have an empty objectName. For dlg_beschriftung directly, a positive id should yield the named label with correct UTF-8 text, while 0 and a negative id should leave it unnamed. In TSDlg, ID_NAME, ID_TEAMS and ID_FORMAL should still resolve to QLabels.